The color tracking controls give no visible sign when they have keyboard focus. Screen readers and other assistive tools also get nothing meaningful from them. Keyboard users can't tell where focus is, and accessibility clients can't query the control. The control should draw a focus cue that respects the system's keyboard-cue setting, and it should expose itself to accessibility tools.

PaintOffscreen draws into a memory DC through the caller's draw callback and then BitBlts the result to the window. Nothing about focus state gets painted. The window also doesn't handle WM_SETFOCUS, WM_KILLFOCUS, WM_UPDATEUISTATE or WM_GETOBJECT itself, so focus changes never trigger a repaint and accessibility queries get only the default answer. I'll add a focusCue helper. It follows those three messages after the default processing has run, so WM_UPDATEUISTATE has already updated the UI state flags. It reports whether visibility changed, and I only invalidate in that case. The cue is drawn last onto the memory bitmap, covering the full bitmap rect, so it sits above whatever draw produced and reaches the screen in the same blit, without flicker.

For accessibility, WM_GETOBJECT goes to an accessibility object. After each frame is blitted, that object gets FrameDrawn so it can raise change events. On WM_DESTROY it disconnects before the default processing, so clients aren't left holding a dead window. Putting this in a shared OnCommonMessage keeps every derived control consistent. The derived window procedures probably need to route to it, which I still need to check. Tests should confirm the cue appears only while focused and only when keyboard cues are enabled, and that invalidation happens only on a real change.